The benchmark's command-line help has fallen behind. Several run options (--capacity, --hrtf, --resampler, --mix-rate, --period, --rounds, --source-rate, --processes) are accepted but not explained. The columns in the summary printed after a run are not explained anywhere either. There is also no manual page that a package could install. I want --help to explain every option and every summary column. I also want a --manual-page option that prints the same help as a roff manual page, so that packaged builds ship documentation that matches the program.

Today the option table in the benchmark's command-line code holds only a name, a takesValue flag, an action and a scope. It carries no help text, so the usage text has to be written by hand somewhere else. That is why newer run options such as --capacity, --hrtf and --processes can be parsed without appearing in --help. The summary's columns are not described at all, and there is no way to produce a manual page.

I'll make the option table the single source. Each entry gets the name of its value (nullptr when it takes none) in place of the bare flag, plus a help sentence and a depth, so that run-only options appear under --run. The parser can then ask TakesValue() on the entry. The usage text and the roff page can both be generated from this table through a shared help-page helper, which the analyzer and positioning programs are also moving to. The alternative is to keep a hand-written usage string and add the missing lines to it, but that only postpones the next drift. The summary columns need their own explanations in the help, written in the same two-space-indented form as the options.

The tests should pin down three things. First, UsageText names every option, including the new ones and --manual-page. Second, RunCommandLine with --manual-page returns 0 and writes exactly ManualPageText, beginning with ".TH KALVONACPUBENCH 1 ". Third, and hardest, a column added to the summary later must fail a test if nobody explains it. For that I build a small DocumentSummary with one set whose core figures are present, so that both the "  test " header and the "  per core " header are printed. I pass it to WriteDocumentSummary, which probably needs the console_progress header included. I then split each header line on runs of two or more blanks. Splitting that way keeps names that contain a single space intact.

I skip the first column, because it names the row. Each remaining column must appear in the help as a line that starts with two blanks and has two blanks after the name. Finally, I check that exactly two header lines were found, so that a change in the summary's layout cannot make the test pass silently by matching nothing.